Display-list record payloads are laid out by hand. Each writer hardcodes its own offsets and sizes, such as kShortStyleSize plus one count slot. The root-locus branch record is one of them. These numbers can drift from what readers expect. Payload layouts should come from one shared description, so writers and readers always agree.

Right now rlocus_sampler decides where the branches are traced by skipping the record header plus kShortStyleSize. It then passes used + kShortStyleSize as the payload length to begin_plot_record. The other writers work the same way with their own constants: the circle, polar, image, pcolor and plot-line workers. The circle, polar and plot-line workers index into what begin_plot_record returns, and that pointer currently lands after the style. I want every payload described by a per-opcode layout, such as dl::Branches::fixed for the part ahead of the variable data. With that in place, begin_plot_record can return the payload start, where the style sits at offset 0, and the static_assert checks that each styled layout puts its style at 0.

For the branches, the trace area and room are computed before begin_plot_record runs. So I offset them by dl::Branches::fixed and pass dl::Branches::fixed + used as the length. This relies on Branches::fixed being exactly the short style size. It is worth checking that, because root_locus_sort writes directly into that area, and any difference would shift the data. The non-plotting path still returns push_branches from the same area. A test should plot a root locus and read the branch record back, checking its length and its first branch values.